The result sink, the HTML report and the case-linking code all need a whole WorkItem with its split-out case lines. That forces per-item copies even when block processes already carry results. Results should be handed on with only the identity they already carry and the call's data, and with HTML still kept and rendered as before.

Right now ResultSink::take receives a WorkItem, copies item.identity into the result, and passes the item to onShown. HtmlReport stores a full WorkItem per kept entry and reads the case name from it. LinkFindings also takes the item. Since results decoded from a block process's pipe have no WorkItem beside them, every consumer that insists on one is the obstacle.

I want results to carry their own identity, with LibraryChecker::check(block, item) filling it. The sink then needs only a CallView, a lightweight view of the call, defaulted to empty for results with no call. HtmlReport copies it into a KeptCall, because a view cannot outlive its block, and names cases from result.identity. The headers move from CaseSplitter.h to WorkBlock.h. The onShown lambda in RunCheck changes signature to match. Tests should pin down that identity still reaches the summary and the HTML index after the sink stops setting it, and that an empty call passes through take without trouble.